Several source and test files are wrapped and aligned inconsistently. Some calls split across lines even though they fit within the column limit, while other lines run past it. The code should be brought into one consistent formatting style so diffs stay clean and reviews are not distracted by layout noise.

In this test, the first EXPECT_EQ on qtFilterText wraps its expected string onto a second line. Joined, the statement fits within the column limit the project uses, and the formatter's rules would keep it on one line. The second EXPECT_EQ, on the "Bitmap (*.bmp),sound(*.wav)" filter, probably would not fit when joined, so it stays wrapped. Nothing about behaviour changes here. The filter strings, the expected Qt forms and the test name all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one spot, because the same drift shows up elsewhere: using-declarations out of sorted order, long lines left unwrapped, and trailing comments misaligned. Applying the formatter everywhere keeps later changes free of incidental reformatting. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is layout only.